A test helper that watches for modal dialogs during an action and answers each one can hang the whole test run. If an answer fails to close its dialog, the dialog's exec() never returns and the test blocks forever. A second dialog that takes the place of a destroyed one may also go unanswered. The helper should answer every new dialog. It should also fail the test and unblock it when a dialog stays open after being answered.

Right now ModalsDuring polls QApplication::activeModalWidget() every 5 ms. It records the title of any visible modal that differs from the raw pointer `last` and hands that modal to `handle`. Two things go wrong. First, if a dialog is destroyed and a new one is allocated at the same address, the stale pointer compares equal, so the new dialog is skipped and never answered. Second, if `handle` doesn't close its dialog, the same modal keeps being seen and ignored, and the test sits in exec() indefinitely.

I'll make `last` a QPointer so it goes null when its dialog dies, and then any new modal counts as new. For the stuck case I'll add a QElapsedTimer that starts when a dialog is answered. If the same modal is still up after 30 seconds, I report ADD_FAILURE with its title and reject it if it is a QDialog, otherwise close() it. Then I restart the timer so I don't report it on every tick. I'm choosing a generous limit over a short one because a busy machine can be slow. The same concern probably explains raising the link time-out elsewhere to 2000 ms. A test should check that an answer which leaves its dialog open produces a failure and does not hang, and that consecutive dialogs are each recorded.